Our thread-sanitizer suppressions hide Qt's own code, but they can also hide a real race between two of our threads when its stacks pass through Qt's event loop. Every cross-thread hand-off should give the sanitizer the ordering it needs, so real races are still reported.

When `LiveOutput::report` runs off its object's thread, it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures `this`, `title`, `text` and `detail` and calls `report` again on the GUI thread. The background job state, both repaint listeners and the device property pages do the same thing, the last one with a blocking connection. Each of these leaves the ordering between the two threads inside Qt's event loop, which our suppressions cover. That probably forces the suppressions to be broad enough to mask a genuine race between the posting thread and the slot. I want each hand-off to go through one shared helper, `ThreadHandOff::queue` or `callAndWait`. Then the ordering is stated in a single place instead of being annotated at each call site, which would duplicate the same reasoning and drift.

The helper must keep what the current queued call does. The recursive `report` still re-checks the thread, and the call should probably still be dropped if the receiver is gone before it runs. I still need to confirm that the helper preserves this. The suppression test gains a second child, a thread started from a timer's slot and a later call of it. In race mode each child must print a data-race report and exit with 66. In its ordered mode it must stay silent and exit 0.